When a family record names its marriage date, place or children before its husband and wife, reading the file in parallel pieces must give exactly the same spouses, marriage dates, places and flags as reading it alone. Repeated partner lines in one family must not make the piece-wise reading do an unbounded amount of work. Tests need a way to check that bound.

In this file the piece size is a global, with a setter and a getter that tests use to force piece-wise reads. The families pass elsewhere now waits separately for the husband and for the wife, and it keeps a pending marriage date and place. The thing a test cannot see today is how many writes one piece of that pass records. A family that repeats CHIL and HUSB thousands of times before its WIFE line could make each line replay every waiting child, and that cost grows quadratically. I want a test to assert that the most writes any piece records stays within a small multiple of the line count.

So I am adding a second file-level global next to the piece-size one, g_most_family_writes, starting at 0. It gets a getter and a setter, declared in the header as test aids. The families pass will probably reset it at the start of a piece-wise read, keep the largest per-piece count there (FamilyPiece gains a recorded field), and leave it at 0 after a plain read. That needs checking in the families code. The test should pin down three things: the value is 0 after a read alone, it is above 0 and bounded by about 3 writes per pair after a read in pieces, and the tables are the same both ways.